When a body is selected, its property panel does not always match what the property setters show for the same values. On some float-backed rows the slider lands one step away from the position the setters put it at. The colour button keeps the previous body's colour. The collision-group list picks an entry even when the body's category bits are not a single group. The panel should show exactly what the setters would show for the selected body, including its colour, so that selecting a body never misleads the user.

Today setBodyControls fills each row through showInRow with the body's value and a scale of 1000, except mesh precision, which takes a scale of 1. showInRow computes the slider position as a double product, clamped to int and truncated. Most of these fields are stored as float, and the comment I'm adding records that their setters use the single-precision product on the ×1000 sliders. For values whose float and double products fall on opposite sides of an integer, truncation gives two different positions. Selecting a body can then put the slider one step away from where setting the same value puts it. Magnet intensity and distance are the exception: their setters take the double product, so they must stay as they are.

My fix is to give showInRow a flag asking for the single-precision product, float(value) * float(scale), and to pass true for density, friction, bounciness, both velocity rows, angular velocity, the two damping rows, the two aematic rows and gravity scale. Mesh precision and the magnet rows keep the double path. The truncation moves into a shared helper in the other file that handles the int range and NaN the same way for both products. I prefer a flag to converting the value to float at each call site. The edit box should still receive the double as before, and only the slider arithmetic has to agree with the setters. Another option is to switch the setters to double, but that would change stored positions elsewhere. The aim here is for the panel to follow the setters.

The colour button is simply never refreshed here. I set currentBodyColor from b.color, scaling each channel by 255 and truncating to int. When ui.colorBtn exists, I also give it a background-color style sheet with the same three integers, so the colour shown and the colour held cannot drift apart. currentBodyColor is updated even without a button, because other code probably reads it when the colour dialog opens.

For the collision group, collisionGroupOf(b) always yields some index to show. I want the list to move only when categoryBits equals exactly one of the five group bits, 1 << 0 through 1 << 4. A pattern of zero, of several bits, or of a higher bit leaves the list showing what it showed. This pairs with setCollisionGroup, which now maps an out-of-range index to group A. The setter never writes such a pattern, so one can only come from elsewhere, such as a loaded scene. Guessing a group for it would suggest a state that doesn't exist. The collide-with checkboxes below are unchanged.

Tests should cover these points. The first is a value whose float and double ×1000 products truncate differently: selecting the body and setting the value must give the same slider position on a single-precision row, while the magnet rows keep the double result. The second is that the colour button's style sheet and currentBodyColor follow the selected body. The third is that categoryBits of 0 or 3 leaves the list index unchanged, and a single bit selects its entry.